The note-start measurement says how far the level overshoots the steady level, but not when that peak happens. Without the time, I can't tell an onset burst from a swell that builds later in the note. Report where the highest window falls, measured from the note's start.

Right now measureNoteStart steps through the 5 ms-style windows from start to tailEnd. For each window it records the level relative to steadyDb and keeps the highest with std::max. Because of that, overshootDb keeps the magnitude and throws away the position. When tuning the start-up of the character effects, I need to know whether the worst window is the first few milliseconds or something later. One limit already allows a single onset window reading +1.58 dB.

I'll swap the max for an explicit strict greater-than comparison. Whenever a new highest appears, I store overshootAtMs as 1000·(at − start)/sampleRate. Using a strict comparison means a tie keeps the earliest window. If no window beats the initial highest, the field stays at 0.0. The caller that combines notes has to carry the time from whichever note set the worse overshoot, so it uses the same comparison there. A test should check that the reported time matches the window index of the peak.